Sample downloads from the phone are gathered entirely in memory and only then written to disk. A large audio file therefore costs as much RAM as its size. The atomic-file helper can only write a buffer that is already complete, so there is no way to let the body flow onto disk as it arrives.

I want a pending file that can be filled piece by piece and then moved onto its destination whole, or thrown away at once if the transfer fails. The destination must stay untouched until the move, and no partial or hidden temporary may be left behind.

Today `PendingFile` gets its temporary from `createTemporaryFile`. That function calls `mkstemp`, sets mode 0644, closes the descriptor and keeps only the path. `writeFileAtomically` then reopens that path with `O_WRONLY | O_TRUNC`, writes everything in one `writeAll`, and closes it. `commit` calls `syncFile`, which opens the file a third time read-only just to `fsync` it, then renames it onto the target. The destructor removes the temporary unless `committed` is set. All of this assumes the bytes exist in full before the first write, which is why a download has to sit in memory first.

I'll make `PendingFile` own an open descriptor for its whole life. I'll pull the creation code into a local `openTemporaryFile` that returns both the path and the descriptor, and switch it to `mkostemp` with `O_CLOEXEC` so the descriptor is not inherited across an exec while it stays open. `createTemporaryFile` becomes a thin wrapper that closes the descriptor and returns the path, so its callers see no difference. The constructor fills `temporary` and `descriptor` from the helper. I considered reopening the path with `O_APPEND` for each chunk, as the old code reopened it for writing and for syncing. For streaming that means a system call pair per chunk, and every reopen is another chance to hit a different file. Holding the descriptor also lets `commit` call `fsync` on it directly, so `syncFile` goes away.

The new operations are `append`, `discard` and a private `close`. `append` hands the bytes to the existing `writeAll`. If the descriptor is already gone, it throws a `filesystem_error` with `bad_file_descriptor`, so writing after a discard fails loudly instead of silently. `close` exchanges the descriptor to -1 before closing and throws if `::close` fails. That check matters because close can be where a deferred write error first shows up. `commit` runs fsync, close and rename inside a try block, and on any failure it discards and rethrows. That matches the promise that a failed commit leaves no temporary.

`discard` has to be noexcept because the destructor now just calls it. It closes any open descriptor quietly. It removes the temporary only the first time the object settles. I'm replacing `committed` with `settled`, meaning committed or discarded. Once the rename succeeds, the temporary's name is free, and another writer's `mkostemp` could claim it. Removing by name after commit, or after a second discard, could then delete someone else's file. For the same reason, calling `commit` on an already settled file throws instead of renaming whatever now holds that name.

Beyond this file, the header has to declare `append`, `discard`, the private `close`, the descriptor and the flag. `writeFileAtomically` shrinks to constructing, appending and committing. The HTTP client gets a download sink wrapping `PendingFile`, and the bridge's sync loop streams each sample into it. `<tuple>` and `<utility>` are needed for `std::tie` and `std::exchange`. The `fchmod` result is still ignored, as it was before.

The test should append several pieces, including an empty one. It should check that the target does not exist before commit and holds the concatenation afterwards. Then it should start a second pending file over the same target, append, and discard. The temporary must vanish immediately, a later `append` must throw `filesystem_error`, the committed content must be unchanged, and the folder must hold exactly one entry.